With the fast search effort, correcting a layer spends noticeable time on a second coding of every correction. That second coding happens whenever there are up to about a thousand corrections, because the encoder checks whether the gamma form comes out smaller. The fast path should skip that trial except when there are only a handful of corrections. It must still make exactly the same corrections and readable output. The other efforts should keep choosing the smallest blob.

Today encode_marked always codes the corrections in the token form. When tokens->corrected is between 1 and kFewCorrections (1024), it also runs gamma::encode and keeps whichever blob is smaller. For a few hundred corrections that second pass is a full extra coding on the adaptive bit engine. Both encode and encode_applied pay for it. The Searcher's correct_applied calls encode_applied the same way for every effort, so Effort::Fast gets no benefit from being fast here. I do not want to lower kFewCorrections for everyone, because the smaller blob matters for the other efforts. So I pass the trial limit into encode_marked as a parameter. encode keeps using kFewCorrections. encode_applied takes a new enum, FormTrial with values Smallest and Quick, defaulting to Smallest. Quick maps to a limit of 16. correct_applied picks Quick when r_.effort is Fast.

The form choice only affects the bytes, not which samples get corrected. The comment in encode_applied says the token collection leaves every correction in the buffers, so the corrected count and the decoded output should match across both modes. The test should pin that down. It should run a case with hundreds of corrections and one with a handful, and check three things. First, corrected counts and decoded arrays are equal in both modes. Second, apply on the Quick blob reproduces the output. Third, the bytes are identical when corrected is at most 16, and the Smallest blob is strictly smaller above that. The third check depends on the test data being one where gamma actually wins.